Several replay test files each carry their own copy of the same scaffolding. One copy is an `error_of` helper that runs a callable and returns the `ReplayError` message, or "no error". Another is fixture `SetUp`/`TearDown` code that builds a per-test temporary directory from the pid and the test name, then removes it. The program tests also hand-roll a fork/exec/pipe worker runner. The copies drift and clutter every fixture. I want this scaffolding shared across the test suites, with the tests themselves checking exactly the same messages and file behaviour as today.

Right now the file-output test for the replay worker defines `error_of` locally in its anonymous namespace, catching only `ReplayError` and returning `e.what()`, or "no error" if nothing throws. The `ReplayFiles` fixture overrides `SetUp` to compute `dir_` as the temp directory path joined with "replay-files-test-", the pid, and the current test name, then creates it. `TearDown` removes it with `fs::remove_all` and then chains to `ReplayDeviceTest::TearDown()`. The model, drivers and program tests hold near-identical copies, and the bounded-file test has the same directory dance under the "vask-bounded" prefix.

The need is duplication, not a functional bug. I will move the helpers into a small test support area: an `error_of` in `support/error_of.h` and a RAII temporary directory in `support/temp_dir.h`, both under a `test_support` namespace. Because the shared `error_of` can't know about `ReplayError` (the bounded-file tests live outside the replay namespace), it becomes a template on the exception type. Every call site here then reads `error_of<ReplayError>(...)`. This keeps the catch narrow: an unexpected `std::exception` still escapes and fails the test loudly, rather than being turned into a mismatched string. A helper that catches `std::exception` generically would have been simpler, but it would hide wrong-type throws.

For the directory, I prefer a member object over a shared base fixture. A base fixture would fight with `ReplayDeviceTest` as the parent, and the drivers suite uses a static, suite-wide directory that a base class wouldn't fit. So `ReplayFiles` gets a `test_support::TempDir tmp_{"replay-files-test"}` member and a reference `const fs::path& dir_ = tmp_.path()`. Existing uses of `dir_` (`dir_ / name`, `dir_.string()`, `dir_.c_str()` via the path expressions) stay untouched. Declaration order matters: `tmp_` must be declared before `dir_` so the reference binds to a constructed object. The `SetUp` override can go away entirely. `TearDown` also goes, since the member destructor handles removal and `ReplayDeviceTest::TearDown()` is then called by virtual dispatch as before.

Edge cases. Cleanup now happens in the fixture destructor, after `TearDown`, rather than before `ReplayDeviceTest::TearDown()`. That should be harmless because nothing in the device teardown touches these files, though it is worth a glance. The `OutputsAreRegularFilesOnly` test creates FIFOs and symlinks inside the directory, so `TempDir` removal has to cope with those the way `fs::remove_all` did; I'll make sure it uses `remove_all`. Uniqueness matters too. The old name included pid and test name, and `TempDir` should keep at least pid plus test name, or something equally unique, so parallel runs don't collide. The async worker lambda captures `dir_` by reference, which is fine since the fixture outlives the `std::async` wait.

The other test files need the same treatment. The model fixture gets `TempDir` with "replay-model-test", the drivers suite gets a heap-allocated static `TempDir*`, the program tests switch to `test_support::ProcessResult` and a shared process runner, and the bounded-file fixture gets "vask-bounded". The build has to add the support directory to include paths for these targets.

Testing stays behavioural. Every existing expectation string must still match exactly, such as "open V4 replay coefficients" and "create final digest file". The directory must exist per test and vanish afterwards. It would be good for the support code itself to have a tiny check that `error_of<E>` returns "no error" when nothing throws and that `TempDir` removes its tree on destruction.